Response bodies from the remote services are read in full whatever their size, so a huge or endless answer can exhaust memory. Every read should stop at a sensible size and fail. Subtree listings may run much larger than ordinary answers, and tests need to be able to lower that limit.

Right now get_subtree calls response.read_body() with no argument, and read_body grows its BodyBuffer until body_complete(). read_all likewise resizes its string until a zero-length read. Nothing caps how much either one keeps, so a misbehaving or runaway server can make us hold any amount. I want both readers to take a byte limit. Each should reject an announced content_length over that limit before reading anything, read at most one byte past the limit so it can detect an overrun, and give up on the body with a ReadBody error.

A listing is the one answer that legitimately gets large, so it gets its own limit. That limit lives in RemoteServices as max_listing_bytes, defaulting to kMaxListingBytes, so tests can set it low. The GraphQL, signed-URL, upload and error-text callers pass kMaxAnswerBytes. A test should check that a body exactly at the limit succeeds, one byte more fails, and an oversized Content-Length fails up front.